Attachments in the Telegram timeline show nothing while a file is moving. A large photo or document that is downloading, or one of our own messages whose file is still uploading, looks the same as a file that is idle. It only changes once the download finishes and the history is fetched again. Users cannot tell whether anything is happening. Attachment rows should show live transfer progress for files on screen, in both directions, as TDLib reports it. The timeline should not be rebuilt for every one of TDLib's frequent progress reports, and showing progress must never start extra downloads.

Today `handle` deals with `updateFile` inline. It drops the file id from `m_downloadsInFlight` once the download has completed or is no longer active. When the download completes and a chat is selected, it calls `sendHistoryForCurrentChat`. Everything else TDLib says about the file is thrown away. The file objects inside the stored raw messages keep whatever state they had when the message was fetched. So when `MessageConverter::convertMessages` runs, it never sees `downloaded_size`, `uploaded_size` or the active flags, and it cannot give an attachment a transfer. The converter side is getting a `fileTransfer` reader that fills `segment.transfer` from `local`/`remote`. That reader only helps if the file objects it reads are current.

I'll keep the newest `file` from each `updateFile` in a hash keyed by file id, `m_latestFiles`. I could instead write the new state into every stored message in `m_rawMessages` that refers to the file. That would change the data that is archived and compared, and it would mean walking every message on every update. An overlay applied only at publication time is simpler. `publishCurrentMessages` copies the sorted list. If the overlay is non-empty, it walks each message with a recursive `withLatestFiles`, which replaces any object whose `@type` is `file` with the latest copy for its id. Everything else is left as it is, and arrays and nested objects are followed. The stored messages keep the state from their own answer, which the header comment should say.

Republishing needs a throttle, because TDLib sends progress many times a second. `handleFileUpdate` records the file, then checks whether any published message has an Attachment segment with that `fileID`. Only in that case does it schedule a publication. `scheduleProgressPublication` sets a pending flag and posts a `QTimer::singleShot` of `kProgressIntervalMs` (100 ms), parented to `m_guard`. When the timer fires, it clears the flag under `m_session` and republishes. I post through `post` so the timer is created on the right thread. The guard object makes sure the callback dies with the client. This gives at most one progress publication per interval, whatever the update rate.

A progress publication must not re-request files. `publishCurrentMessages` requests every listed file not in `m_downloadsInFlight`. A file that has stopped, or a file id in a pending outgoing message, could be asked for again on every tick. So I add a `requestDownloads` parameter that defaults to true; the progress path passes false. The converter change also stops listing a file whose download is active. Because the overlay now carries the live state, a file that is downloading but was never requested by us will probably also stop being re-requested on normal publications.

Edge cases: an update without an id is ignored for the overlay. Completion still triggers the history refresh as before. The in-flight bookkeeping keeps the same completed-or-inactive rule. `m_latestFiles` grows with every file TDLib reports. That is acceptable for now, but it may need pruning when chats change, which still needs a look. `withLatestFiles` is const and is called while `m_session` is held. `handleFileUpdate` reads `m_publishedMessages` and writes the hash; I need to confirm that `handle` already runs under the session lock or on the owning thread.

Tests should pin down three things. A series of `updateFile` progress reports for a visible attachment produces a row whose transfer carries the reported size. Many updates within one interval cause a single republication. A progress republication issues no `downloadFile` call. The simulator's file objects now report `is_uploading_active` and a partial `uploaded_size`, so an outgoing file can be checked for an upload transfer. A pending message whose file is not yet uploading should still show an upload with zero sizes.